The Win32 platform tests keep their own private way of creating and deleting scratch folders, duplicating what other platform tests also need. I'd like them to use the project's shared test helper for temporary folders, so cleanup behaves the same everywhere and is not maintained in two places. I also want coverage for a missing case. When the destination of a copy is held open by another handle, Copy should fail with a permission-denied error that names the destination. It should leave the existing destination untouched, and it should leave no stray partial or temporary file behind in the folder.

Today this test file defines two local scratch-folder functions. NewTemporaryFolder builds a uniquely named folder under the system temp directory from the process id and a static counter. RemoveTemporaryFolder first moves the current directory back to the temp path, then clears attributes on every entry with SetFileAttributesW so read-only files can go, and then calls remove_all. Win32Target uses these functions for the contract suite, and so does the Win32Files fixture, which creates a folder per test and deletes it in TearDown. This is the same job a shared RAII temporary-folder helper in the testing helpers does, so I'll include that header and delete the local copies.

Win32Target is the part that needs some thought. ContractTarget stores tear_down as a callable, probably a std::function, so the capture has to be copyable, and an RAII folder object probably is not. I'll hold the folder in a shared_ptr, capture that, and have tear_down reset it. The lambda has to be mutable for reset to compile. A side benefit is that if tear_down never runs, the folder is still removed once the last copy of the target goes away. I still need to check that the shared helper does what the local remover did: step out of the folder if it is the current directory, and clear read-only attributes. Some contract tests change the working directory or hide files, and without those two steps the folder can't be deleted.

I'll also remove the Win32Files fixture. It only existed to own a folder, a root string and a platform, and its platform was rooted at "C:\\game" rather than at the folder. Plain TESTs that each declare a local temporary folder are shorter and clean up on every exit path. OffsetsBeyondFourGigabytes stays as it is apart from building its path from the helper's folder and creating a temporary Win32Platform("C:\\game") inline. The sparse-file logic is unchanged.

The new case is about Copy onto a locked destination. I'll write fifa.fat through the platform with ten bytes. Then I'll create fifa.fat.bak with CreateFileW using CREATE_NEW and share mode 0, so no one else can open it, and keep that handle open. A copy onto it should throw a runtime error that maps to ErrorNumber::kPermissionDenied and carries the destination path. I'll match that with ThrowsRuntimeError, which I expect the shared helpers to provide now that the header is included.

Once the handle is closed, the test pins down two things. First, fifa.fat.bak must still be zero bytes, so nothing was written into or swapped over the held file. Second, the folder must hold exactly two entries. That catches an implementation that copies to a side file and renames it into place but forgets to delete the side file when the rename fails. If Copy doesn't behave this way yet, the platform implementation will need changing as well, and that's worth confirming.

Two edge cases matter. The handle has to be closed before the assertions that stat the file, and before the folder destructor runs. Otherwise the file can't be removed, and cleanup would fail or leave litter behind. The entry count also assumes that neither the platform nor the helper puts anything else in the folder.